When the knowledge graph's database file is damaged, the workspace loses its graph until someone deletes the file by hand. Today the file might be garbage, cut short, or zero bytes. In each case opening fails with an error, the file stays as it is, and every index run keeps failing on it. Instead, a damaged file should be moved aside and kept under a name that carries the time, and never overwritten by a later one. A fresh database should take its place and be filled by the next index run. The log should say once what happened. A file that merely cannot be written should still be refused and left alone.

Right now the store opens the database file in the `.planner` folder of the root, and a failure comes back to the manager as an `SQLiteError`. The broken-database tests pin that down. `FileThatIsNoDatabase` expects the manager to refuse with `SQLITE_NOTADB` and "不是 SQLite 数据库". `TruncatedFile` expects `SQLITE_CORRUPT` and "已损坏". In both, the previously cached store for the other root stays in place. Nothing ever repairs the file, so the graph stays dead until a user steps in. Since the database only holds data derived from the documents, it is better to keep the bad bytes for inspection and start over.

I want to separate "SQLite cannot use this file" from "SQLite cannot reach this file". Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` count as damage. Permission problems such as the read-only case keep their current refusal, because moving aside a file we merely cannot write would hide a real problem and could lose a good database. A truncated file does not always fail when it is opened. So after opening I run `PRAGMA quick_check(1)` and treat any verdict other than "ok" as corruption. A zero-byte file needs its own thought. SQLite will happily open an empty file as a new database, so I probably have to spot it explicitly. I want a reason in the log ("空文件") to say so, rather than quietly reusing it.

Renaming matters more than deleting. The damaged file becomes `knowledge.sqlite.broken-<time>`, with the time taken from the injected clock so tests can predict the name. If that name already exists, because two files broke within the same second or a store was reopened, I append `-2` and count up instead of overwriting. Then a new database is created and marked as awaiting rebuild. I keep that mark inside the new database itself, so that a second `KnowledgeGraphStore` on the same file also sees it. The mark clears once a run completes, through `markRebuilt`. The tool can then say the graph is being rebuilt rather than report an empty graph as truth.

The log gets exactly one message under "knowledge-graph". It names the reason and the kept file, and it is not repeated when the store is reopened or rebuilt. Other places have to follow. The indexer test that used garbage bytes to force a failed run no longer fails, so it needs another kind of failure, such as a file sitting where the `.planner` folder belongs. I also expect the tool to answer with its rebuilding error until the next run fills the store. The old `preparedDatabaseFile` helper becomes a plain root check, since folder creation now has more cases to handle.

In this file I fold the two old tests into one table-driven test: garbage, truncated, and zero bytes. Each row starts from a valid database larger than 20000 bytes, damages it, and opens it through the manager. The test checks that the kept file holds exactly the damaged bytes, that the store is non-null and empty, and that it awaits its rebuild. It checks for a single log line containing both the reason and the kept name, and that a second store also sees the mark. After `markRebuilt` the mark is gone and no further log line has appeared. Between rows the test removes `.planner`, so each case starts clean and reuses the same timestamped name.

A separate test writes two different broken files in turn and checks that the first keeps the plain name and the second gets `-2`, each holding its own contents. `ReadOnlyFile` stays as it is, covering the refusal that must not change.